Public fields of plain data structs still carry the "f" prefix that the codebase otherwise reserves for private class members. Examples are the pinyin token's text and kind, source-read results, and test case tables. This makes struct fields look like class internals and reads inconsistently. Public struct members should use bare names, and tests must keep building and checking the same behaviour.

TPinyinToken exposes fText and fKind, and the pinyin normalisation tests define local TCase structs with fRaw, fStored, fKind and fMarked. The "f" prefix makes sense for private members of classes like TModelContext, which keeps fData and fWords. On plain aggregates that are read directly from outside, such as token.fText, result.fRead and prepared.fAllCapitals, it adds noise and blurs the line between owned state and a simple record. I am dropping the prefix on public struct members only: TPinyinToken becomes Text and Kind. The local test case structs follow the same rule, with Raw, Stored, Kind and Marked. Class-private members keep their prefix. Doing this with a single project-wide rename is better than a compatibility alias, because aliases would leave both spellings in use.

The header change breaks every reader of TPinyinToken. That includes the test loop comparing token.Text and token.Kind, and probably mkdata code such as PrepareWords, which iterates word tokens. Each use has to follow. Inside these tests, every remaining reference to c.fRaw, c.fStored or c.fMarked also has to move to the new names, or the file won't compile. That is easy to miss because the TCase fields and their uses sit more than twenty lines apart. Nothing about behaviour changes, so the existing expectations stay as they are. A clean build of the test targets is the real check.